When another window's statement is running on the main session, Disconnect and Connect in the main window still go ahead and log that session off. The logoff then has to wait for the statement to end, and the whole application freezes until it does. These clicks should behave like the other actions that need the busy session. They should ask whether to wait for the window holding it, keep every window painting while they wait, then run once the statement has ended. If the user gives up, the click should do nothing. A test should cover both commands.

Today mmDisconnectClick calls settleMainSessionWork and then straight away calls osOracle.logoff and enableConnectedActions(false). tbConnectClick settles the work and then calls runConnectCommand, which also logs the main session off before the new logon. mmConnectClick clears connPassword, calls tbConnectClick and then najdiglavnegaUserja. None of these paths checks whether another window's statement holds osOracle. A logoff in that state waits on the held session inside the GUI thread, which is the freeze. The activation machinery already has a way to ask the holder and run later (admitClick and whenFree on activationWork_). So I wrap all three commands in a small whenMainSessionFree helper instead of building a separate wait for each one. The real logon body moves into connectMainSession. FormActivate calls connectMainSession directly, because activation is already inside that machinery and must not ask twice.

runConnectCommand runs later from a queued callback, so it should not reach into TfmMain's widgets. I have it take the Workspace plus a small window interface for showConnecting, connectingWindow and closeWindow, and it reads the dialogs from the workspace. TfmMain implements showConnecting, showConnection and startCloseTimer. The multi-installation probe in FormActivate also touches the session, so it moves into readActivationState on the worker, and the caption gets its suffix later. There are edge cases. An answer of No must leave nothing queued. While waiting, the cursor shows busy. pAutoG has to stay set until the connect dialog actually runs, because that is what lets a test's logon confirm itself.

The test holds the session under kHolder with a BlockWatch. It answers No to Disconnect and expects activationIdle. It then answers Yes and expects not blocked, a BusyCursor, and the hold broken. After idle, the session must be disconnected and tbWorkSheet disabled. For Connect, with pAutoG set and the answer Yes, pAutoG stays true during the wait. Afterwards it clears, the session connects, tbWorkSheet is enabled, and ORACLEVersionAll is filled in.